The test suites make scratch directories with POSIX-only calls (mkdtemp, unistd.h, setenv) and repeat the same overwrite-copy code in several files. The GL and sync tests should build and run on other platforms too, and use one consistent way to make scratch directories and copy shaders.

In this GL test, useShowShaders copies each named shader from the source tree's data/shaders into the scratch data/shaders by calling std::filesystem::copy_file with overwrite_existing. The same copy appears in the feedback test. The post-chain test copies the whole directory recursively with fs::copy. GlTestContext::SetUp and the sync test's ScratchDir both call mkdtemp on a temp-path pattern. The post-chain test uses setenv("HALVO_AUDIO", "silent") so the music clock plays without sound. None of this is portable, and each file handles these steps a little differently.

I will add a shared tests/ScratchDir.h with makeScratchDir(prefix) and copyOver(from, to). copyOver must accept both a single file and a directory tree, and must replace a destination that already exists. Tests often overwrite a stub or deliberately broken shader, and a directory copy may land on data/shaders that SetUp has already created. Keeping the overwrite behaviour in one helper means any platform quirk gets fixed in one place. The post-chain test can then hand the clock a SilentAudioOutput instead of setting an environment variable. Tests for the helper should check that each call gives a fresh, distinct directory, and that copyOver replaces an existing file's contents and merges into an existing directory.